The network type that game scripts read from the device layer does not come from the same reachability object the rest of the application shell uses. It comes from a separate platform helper that reduces the interfaces to a three-way status. On a desktop build a modem link can surface as type 3, which scripts treat as cellular. It is also hard to test, because the only check runs against whatever interfaces the test machine has. Scripts should get the shell's answer: 0 when nothing routable is up, otherwise 4. The answer should be checkable for every interface layout, including when the interface list cannot be read.

Today `Device::getNetworkType` calls `platform::currentReachabilityStatus()` and maps it through `kTypes` {0, 4, 3}. Out-of-range values fall back to 0. The platform side reduces the interface list to an enum, NotReachable, ReachableViaWiFi or ReachableViaWWAN, through `reachabilityStatusOf`. A `wwan0` interface alone yields WWAN, and therefore 3. The existing test checks that reduction per case. For the device call itself it compares only against the live machine's status, so it checks the same code path against itself and pins nothing about what scripts actually receive.

I want the device call to ask the application's `QWReachability::reachabilityForInternetConnection()` and use its `currentReachabilityStatus()`. If that returns no object, the answer is 0, and I keep the 0..2 range guard and the table. To let that object behave like the device API, the platform layer should describe a link as reachability flags rather than a ready-made status. Those flags are: reachable, is-WWAN for `wwan` interfaces, and transient-connection for point-to-point links such as `ppp0`. The interpretation then belongs to the reachability class. I am not keeping the enum beside it, because two sources of truth are how the mismatch arose. Judging by what scripts should see, the class probably maps every reachable case to the WiFi-equivalent status on this platform. I still need to confirm that in its code rather than assume it.

The flag cases are: no interfaces, loopback only, and down or link-local-only interfaces give 0. Wired and wireless give plain reachable. A modem gives reachable plus WWAN, and a `ppp0` link gives reachable plus transient. When a modem and wireless are both up, the result is plain reachable, so WWAN is not flagged when another routable interface exists. If the interface list cannot be read at all, the answer must be 0 rather than stale or garbage data.

For testing I need a seam: an injectable interface source that the reachability path reads from, resettable to the real one with nullptr. The test should check the flags for each case. It should then inject that same case's interfaces and check `Device::getNetworkType()`, expecting 4 even for the modem and point-to-point cases. It should inject a failing source and expect 0. Finally it should restore the real source and accept only 0 or 4. The includes in the device file change from the platform reachability header to the app one. Any other callers of the old status function still need a look.